An append-only file handle cannot set the end of its file today: a truncate request on it is refused, while a POSIX descriptor opened with O_APPEND may truncate freely. Truncating through such a handle should succeed on every platform, including Windows, so that append-mode users see the same behaviour wherever they run.

Right now truncate_call on Windows sets FILE_END_OF_FILE_INFO via SetFileInformationByHandle on the call's own handle. That needs FILE_WRITE_DATA, and an append-only handle lacks it, so the call fails with access denied. That is also why the handle class's can_truncate accepts only write access and not append. I first split the end-setting into a small helper taking a handle and a length. Then truncate_call tries the given handle first. Only on ERROR_ACCESS_DENIED does it ReOpenFile the same file with GENERIC_WRITE, sharing read and write. It sets the end through that second handle, closes it, and returns that result. If the reopen itself fails, I return the original access-denied error. Reopening keeps the caller's handle and its append semantics untouched. Any other error passes straight through.

can_truncate also has to admit append, or the request never reaches this layer. Its comment should say why. The test opens a ten-byte file append-only and truncates it to four. It then writes one byte at offset 0 and expects the size to be five. That pins down that both the truncation and the append-at-end behaviour still hold.